In the template address test, the parent-relative example points at a folder named "shared". That is probably not where lessons keep their common templates; "common" is. The example should use that folder so the case reads like a real lesson layout.

The table in TheFrameMustShowThePageItsSrcDeclaresAsEachHostGivesTheAddress pairs a declared src with the address a host reports, plus whether the frame should count as showing the declared page. The parent-relative row declares "../shared/tpl.html", gets back exactly the same string and expects true. What it pins down is that a src climbing out of the lesson folder still matches when the host hands the address back unchanged. The folder name plays no part in that. It is only illustrative, and it probably does not match the layout lessons use.

I am renaming the folder to "common" in both columns and keeping the expectation true. I am replacing the row rather than adding a second one. A second row that differs only by folder name would add no coverage, since the matching should not depend on that segment. The leading ".." has to stay so the parent traversal is still exercised. Other tests, fixtures or docs may still mention "../shared/", and those need a look so the examples stay consistent.